A CallFunc whose callback drops the last reference to the action (for example by stopping it or the node running it) can leave execute() running on a freed object. Such callbacks should be able to stop or remove their own action, or its owner, without crashing.

Today CallFunc::execute() calls _function() directly, or, with no function set, builds an ObjectValueRecord from this and _target for the script engine. Nothing keeps the action alive for the length of the call. A callback that stops its own action, stops all actions on the node, or removes the node can release the last reference, so the rest of execute() and the caller's frame run on a destroyed CallFunc. The fix I have in mind is to take a RefHold on this at the top of execute(). That keeps the action alive until execute() returns, whichever branch runs, and it is done in one place instead of making every caller retain the action.

Since _target is now a held pointer and no longer a raw one, ObjectValueRecord needs _target.get(). I also need the Node.h include. The wrappers (Speed, RepeatForever, Repeat) get the same treatment around stepping their inner action. A test should run a CallFunc whose callback stops all actions on its node, or releases the action, under a memory checker, for both the std::function path and the script path.